The editor's key words, the 16-bit values that pair a scan code with a character, are written out as raw hex in many places. This file has its own table of letter scan codes and literal codes for Esc, Enter, the arrows and the rest. The session key table, paging, help, the launcher and the terminal front end each carry their own copies. Nothing keeps these copies in agreement, so one wrong digit sends a key to the wrong action without anyone noticing. All of them should take their key values from one shared place, and the names a key script accepts must keep producing the same values as today.

Today this file maps script key names to key words in two ways. specialKeys() holds a map of names such as "esc", "enter", "ctrl-pgup" and "space" to literal values like 0x011B and 0x8400. namedKey() builds the rest. For Alt plus a letter it looks the letter up in the local letterScan table of US-layout scan codes and shifts the result into the high byte. For Ctrl plus a letter it does the same and puts the letter's position plus one in the low byte. For F1 to F10 it computes (0x3A + n) << 8. The logic is correct, but the facts in it (scan codes, the control-character rule, the function-key base) are private copies of things other files also hard-code.

The cause is plain duplication. The session key table lists codes like 0x2D00 for Alt-X and 0x1910 for Ctrl-P, with only a comment to say what each one is. Paging, help, the launcher and the terminal code each declare their own escKey and friends. If one copy goes out of line with another, the result is a key that quietly does nothing. A shared header, console/key_words.h, with named constants in console::keys, gives one definition. Small constexpr builders alt(c), ctrl(c) and function(n) cover the families computed from a letter or a number. Help also needs a scanOf() accessor, because it compares only scan bytes.

I considered keeping letterScan here and exporting it. But the arithmetic would still be repeated wherever Alt or Ctrl codes are built, as in the launcher's enterModeKey and the terminal's graphicModeKey. So the builders belong next to the constants. Inside this file a using-directive keeps the map readable. The local name end is one to watch, since it could clash with std::end if anything brought std into scope here. That probably doesn't happen in this file, but the build will tell.

The edge cases are the input bounds namedKey already enforces. The letter passed to alt() and ctrl() has already been lowercased and checked with isalpha, so ctrl() has to treat it as a lowercase letter, giving 'a' → 1 and so on. Function keys stay limited to 1–10 by the existing n check. F11 and F12 use different codes and must not come out of function(). ctrl-break stays the word 0x0000, and namedKey must still return it as a real value, not as nullopt. The header's constants must equal the old literals exactly, or saved key scripts change meaning.

A test should run every name in specialKeys, every alt-a..z and ctrl-a..z, and f1..f10 through namedKey, and compare each result against the old hex values (for example alt-x 0x2D00, ctrl-p 0x1910, f10 0x4400). It should also check that f0, f11 and a name like "alt-1" still return nullopt.